When opening the adapter node hangs on the transport thread, anything the caller's thread asks of the adapter keeper waits behind it. That includes ending an exchange, changing a hold, or asking who holds the adapter or what went wrong. The UI should stay responsive during such a hang instead of stalling until the open gives up.

Today AdapterKeeper guards everything with one mutex_. Take holds it while it creates the AdapterLock and calls TryTake, and it only lets go during the retry sleep. Reopened and ReleaseAll hold it as well. So if the open of the node hangs, ExchangeEnded, Hold, BusyHolder and Problem, all called from the caller's thread, block for the whole system call.

I want to split the one mutex in two. stateMutex_ covers sharing_, holds_, busy_ and problem_ and is never held across a system call. lockMutex_ covers lock_ and is held across its calls on the transport thread. ReleaseUnlessKept gets the unique_lock it is called under, checks holdWhileOpen and holds_, then drops the state lock and only try-locks lockMutex_. If the lock mutex is busy, it skips the release rather than waiting, because the hung call, once abandoned at its deadline, closes the controller and lets go itself.

Take now fills busy_ and problem_ straight from the attempt. That probably needs checking: TryTake should leave holder and problem empty on the outcomes where the old code cleared them. Tests that stopped qvrctl with SIGSTOP mid-report should use a slow adapter instead, and should pin that a write from the window still finds the adapter in use.